The keyword call-out pass counts placements across a sheet series, but it always uses the default same-spot distance. A caller cannot tune how close two placements on sheets of one series must be to count as one thing drawn again. The pass should accept and honour that setting.

Today countKeywordCallouts builds its list of placed hits and calls countOverSeries(placed, seriesOfPage, false) with nothing else. countOverSeries therefore falls back to its default series rules, with sameSpot at 2 text heights. The keyword rules can be passed in through KeywordCalloutRules, but the series tolerance cannot. I will add a SeriesRules parameter after the limits and pass it into countOverSeries. In the header it defaults to {} so existing callers keep the current behaviour.

To avoid the keyword header depending on the series header just for one struct, I am moving both KeywordCalloutRules and SeriesRules into a shared callout_rules header that both include. I still need to check the other users of SeriesRules and confirm they compile against the moved definition. A test should show that a tighter or looser sameSpot changes whether two hits at nearby spots on two series sheets count once or twice. It should also show that the default gives the same count as before.